When a module library crashes or hangs while it is being opened, inside its entry point or static constructors, the call record says nothing about it. A watcher cannot tell which library was at fault. Loading should be recorded like any other call into a module.

Today the ModuleLibrary constructor calls openLibrary with no ModuleCallRecord around it. Opening a library still runs that library's own code: its entry point and static constructors. A fault there leaves the record at whatever the previous call wrote, so the watcher is pointed at the wrong library or at nothing. I will wrap only the openLibrary call in a ModuleCallRecord named "loading", inside its own block. The record then returns to "between calls" as soon as the open finishes, before the exported functions are looked up. Looking up symbols runs no module code, so it should not be counted as loading. I could wrap the whole constructor instead, but that would blame the library for host work. A failed open still closes the record, because the destructor runs before the null-handle return.

The record code is being reworked alongside this. It is no longer Windows-only, and keepIn lets a test point the record at its own memory, with lineOf reading a line back. A test should load a library and check that lineOf afterward reads "between calls (the last: loading of <path>)". If a test library's constructor can be made to read the record, it should see "in loading of <path>" while it runs.